Changes to a role's keystore, such as key creation, root-key renewal, protector moves and exports, leave no record today of who did what and when. We want every change, every export, and every refused request recorded in a tamper-evident trail for the role. A change that the trail cannot record should not be made, so that auditors can rely on the trail being complete.

Today State holds the keystore, its two copy paths, protectors and locks. change() syncs, runs the mutation, and writes the primary copy without recording anything. I'm giving State a unique_ptr to an AuditTrail, created next to the protectors from the primary path, and a raw pointer `auditing` to the event of the call that is running. The audited entry wrapper sets that pointer under `lock` and clears it when the call ends. I keep the event as per-call state on State rather than adding a parameter to every Mutation, because change() is where the before and after keystores are both known, and threading it through each entry would touch every mutation signature. The private record_change(before, after, result) records the change under the process lock. change() calls it before the keystore is written and returns its failure, so an unrecordable change is refused.

I also need a public record() for events that are not keystore changes, such as refusals and exports. record() and record_change() both return Ok when the role's audit is not set up. There are several edge cases. A write failure after recording needs a second record saying the keystore was not written. A no-op change is recorded only when the event asks for it and the call is not inspect-only. Audit error codes must not trigger a refusal record. Tests should check these cases, plus that a failing append blocks the write.